The debugger's text windows have no way to search their contents. Anyone reading a long log, source view or command transcript has to scroll and scan by eye. I want a standard Find dialog for the active MDI text window. It should start with the window's current selection, honour Match case and Up/Down, and wrap around once. Find Next and Find Previous commands should repeat the last search without reopening the dialog. When nothing matches, the user should get a short "No match found" notice, and the selection should stay where it was.

Today the frame's `OnCommand` knows nothing about searching. `FrameWndProc` only switches on the usual window messages, so a common Find dialog would have nowhere to report to. The text windows already expose helpers such as `TextWindowSelectedLines`, but nothing that locates a string and selects it. The work splits in two: a search routine next to the other text-window helpers, and the frame-side plumbing for the modeless dialog and the commands.

I'm putting the search itself in the text windows module as `TextWindowFind(edit, what, matchCase, down)` instead of writing it inline in the frame. That way it can be driven headlessly through an edit control in the existing `TextWindow` test fixture. Case-insensitive matching lowercases copies of both text and needle. Forward search starts at the end of the selection and falls back to searching from the top. Backward search uses `rfind` starting at `s - needle.size()`, so any match ends at or before the selection start, and falls back to the last occurrence. Guarding `s >= needle.size()` avoids unsigned underflow near the start. On a miss it returns false and doesn't touch the selection.

On the frame side, `FindTextA` is modeless. The `FINDREPLACEA` record and its buffer must outlive the call, so they become file-level state: `gFindText`, `gFindRecord`, a `gFindOpen` flag and the registered `gFindMessage`. A single shared find state is simpler than one per window and matches the single dialog. I register `FINDMSGSTRINGA` in `QuillwatchMain` before the frame class exists. `FrameWndProc` tests for that message ahead of its switch, because a registered message can't be a case label. `FR_DIALOGTERM` clears `gFindOpen`. `FR_FINDNEXT` runs the search with the dialog's case and direction flags. `gFindOpen` is only set when `FindTextA` actually returns a window, and `OpenFind` returns early while it is set, so a second dialog can't be opened. A modeless dialog usually also needs `IsDialogMessage` in the message loop for Tab and Enter to work. I still need to look at whether the loop does that.

Seeding comes from the active MDI child, found with `WM_MDIGETACTIVE` and then `AppEditOf`. I read `EM_GETSEL`, fetch the text into a buffer one longer than `GetWindowTextLengthA`, and take the selection only when `e > s` and `e` is inside the buffer. I clip it to the size of `gFindText` minus one. An empty selection leaves the previous search text alone unless there was none, which keeps Find Next useful after a caret move.

`cmdFind`, `cmdFindNext` and `cmdFindPrevious` map to opening the dialog and to repeating the search down or up, using the match-case bit remembered in `gFindRecord.Flags`. `FindAgain` does nothing when no text has been entered yet. On a miss it shows a message box quoting the search text. The commands still need menu entries and accelerators wherever the frame's menu and `gAccel` are defined, and `Dialogs.h` has to supply `FINDREPLACEA` and `FindTextA`.

The test should step one edit control through a fixed sequence and check the selection start after each call. The text has mixed-case "alpha" at three offsets. It should cover a case-insensitive find from the caret, moving past the current selection, wrapping forward to the first hit, and going backwards from the start to wrap to the last. It also needs a case-sensitive hit on the upper-case occurrence, and a not-found case where the return is false and the selection stays put.